The GTK menu still writes to the desktop's list of recent files, even though it is supposed to write nothing to the user's files. This happens when a file is picked in the Open dialog and again when the menu exits. It should leave that list untouched. Double-clicking a file or pressing Enter in the chooser must still open the file.

Right now the menu sets "gtk-recent-files-enabled" to FALSE on the default GtkSettings. That isn't enough, because gtk_main rewrites the recent-files list on its way out anyway. The file chooser also records whatever it accepts through GTK_RESPONSE_ACCEPT. So I'll stop relying on that setting and drop it. GtkPlatform gets its own run(), which runs a plain GMainLoop. endProgram quits that loop, and it sets an ended_ flag, so that if endProgram is called before run() starts, run() returns status_ at once instead of blocking. The Open button gets a private response id in place of ACCEPT. I'll make that id the default response so that double-click and Enter still work.

I can also drop initQuietly's stderr redirection and call gtk_init_check directly. A test should check three things: endProgram before run returns the given status, Cancel still yields "cancelled", and picking a file leaves the recent-files list unchanged.